Movies recorded on a phone store the picture as the sensor coded it, with a display rotation saved beside it. The clip player ignores that rotation, so a portrait phone video comes out lying on its side or upside down, letterboxed as if it were landscape. Output should show every movie the way it is meant to be seen, with the letterbox following the upright picture's shape. This must hold whether a frame leaves as converted pixels or as a decoded picture. Movies that are already upright, such as rendered loops, must not be turned a second time.

As I read it, the player takes the coded width and height of the video track, fits that rectangle into the kWidth by kHeight output, and hands it on either as a Frame in a PixelBuffer or as a decoded picture. It probably never reads the track's display transform, so the rotation a phone writes has no effect. A 160 by 96 clip tagged with a quarter turn is therefore drawn wide, when it should stand upright at 96 by 160 and, fitted to the output height, be 432 pixels wide with neutral bars on either side.

The rotation has to be read when a clip loads and applied in both output paths. The existing test DecodedPictureGoesOutOnlyWhereItConvertsToTheSameBytes shows that a picture is passed through only when converting it gives the same bytes as the frame path. A rotated picture would break that, so I either turn it too or send that clip down the converted path. Turning only the Frame path and ignoring pictures is not enough: whatever reaches nextOutput has to be upright. The fit into the output must use the upright size, because a quarter turn swaps the aspect and the letterbox changes with it.

The cases I care about are 90 and 270, which swap width and height but turn in opposite directions. Getting that direction wrong still gives the right letterbox but an upside-down picture, so the test has to check the content and not just the bar widths. A 180 turn at the full output size keeps the aspect and only flips the content. A portrait movie written upright with no rotation must come out unchanged, which covers rendered loops.

The test needs two helpers: test::writeRotatedClip, which writes a clip with the coded size and a display rotation, and test::readTurnedFrameIndex, which turns a frame back by that rotation and reads the index marked in each picture. For each case I advance the clock over 14 ticks against a 12-frame clip, so the loop wraps. If the output carries a picture, I convert it to BGRA with CameraPixels::toBGRA. I then check that the output size is kWidth by kHeight and that the index equals n % 12. On the middle row, the pixel just left of the expected picture edge must be kNeutralFill, and the pixel at the edge must not be.